Bulged polyline segments, hatches whose boundary has several paths, and closed wide polylines come out wrong on the published sheet. Arc segments do not end at their vertices. A hatch with islands fills its holes instead of leaving them empty. Wide outlines lose their shape. Each of these should draw as the drawing defines it. A block that inserts arcs over and over must still finish painting in bounded time.

Today the paint target offers polylines, polygons, ellipses and text, but nothing that fills several loops as one region, and nothing that traces an arc as points. A bulged edge or a hatch boundary arc therefore has to go through the ellipse primitive, whose integer radii and angles in 1/65536 of a turn round the ends away from the vertices. A hatch with several paths can only be drawn as separate polygons, so islands fill instead of cutting holes. I am adding a pure virtual `contour` that takes every loop with its point count, on the promise that no loop has fewer than three points and that holes run against their outer loop. I am also adding `arc_polyline`, which takes a parametric arc description (centre, two axis vectors, start, signed sweep, segment count) with exact first and last points. Because the ends are stored exactly rather than computed, the segments meet the vertices.

`arc_polyline` gets a default implementation, probably one that collects `at(i)` into a plain polyline, so that only targets that want something smarter have to override it. `contour`, by contrast, has to be implemented by every existing target, including the bounds-collecting test target. That target should report only the arc's ends and its axis extremes. `paintEdge` must take the walk so it can count arc points against a cap. Past that cap, further arcs fall back to a few segments. Tests should check that arc ends land on their vertices at sheet scale and that hole loops stay unfilled.